When an attachment or link can't be opened because the desktop launcher itself isn't available (for example, xdg-open isn't installed), the user gets the same message as when the launcher ran but found no application for the type. These are different problems with different fixes. The error should say that the launcher couldn't be run, name the launcher, and say whether a file or a link was being opened. The existing "no application" messages should stay as they are.

Today the default launcher is a free function, `OpenWithDesktop`. It calls `QProcess::startDetached` on xdg-open with either the local path or the URL string, and it only returns that bool. When xdg-open is missing, `startDetached` returns false. `OpenAttachment` then sees the same false it would get from a launcher that found no application, and it reports something like "No program is associated with this type of file." The cause is lost at the launcher boundary, because a bool can't carry it.

I'll replace the free function with a static `TdtmAttachments::DesktopLauncher(program)`. It returns a `TFileLauncher` closure that captures the program name. When `startDetached` fails, the closure throws an `Exception` that names the program and says "file" or "link" based on `url.isLocalFile()`. Otherwise it returns true. Throwing fits better than widening the callback's return type, because custom launchers set via `SetFileLauncher` keep their bool contract, and false still means "no application". The constructor will use `DesktopLauncher()`, so the header needs a default argument, presumably xdg-open. Taking the program as a parameter also lets a test inject a name that can't exist.

I still need to check that `OpenAttachment` catches the thrown exception and rewraps it. It should prefix it with "Error opening file \"…\": " for files. For links it should prefix "Error opening URL \"…\": " and use class `ECvURLOpenError`, just as it does for the false case. A data-driven test should cover file and link, each with a missing launcher and with a launcher that returns false. It should compare the full message and the exception class name.